The screen recorder currently does two jobs: it records drawing instructions, and it also owns the per-player batch queues that clients fetch from. A local recorder simply drops everything, and tests can only see batches through a static test-only hook. I want the recorder to hand each finished batch to any number of listeners that can join and leave at any time, with player queues as one such listener. Separately, a batch is treated as essential (kept even when a queue is full) if any instruction merely contains a bitmap-changing word. A bitmap name like `my_load_bitmap_copy` should not count. Detection should read instructions the way the client does.

Today `GravadorTela` is built either with a player count, which gives it queues, or with no arguments, which makes a local recorder that keeps nothing. Queue behaviour, the classic limit, frame markers and takeBatch/takeFrames all live inside it. Tests that want to see what is recorded locally go through `tapBatchesForTesting`, a static callback that every test must remember to clear. That hook is global state standing in for something the recorder should offer properly: a way to pass each closed batch to whoever is interested.

I plan to make the recorder say only whether it draws locally or only records, and to let consumers subscribe to it. Per-player queues become one kind of subscriber, holding the limit and markers themselves, so `PlayerQueue::kQueueLimit` replaces the constant on the recorder. The other route would be to keep the queues inside the recorder and add more hooks beside them. That keeps the coupling, and the waiting-screen and replay tests would still depend on a static. With subscriptions, a test creates a capture object scoped to a block, and leaving the block unsubscribes it. The recorder tests use a small support wrapper that pairs a recorder with viewer queues, so the queue tests keep calling `addInstruction`, `flush`, `takeBatch` and `queuedBatches` as they do now. The marker switch moves to the queues, reached as `recorder.viewers.queues()`.

The recorder test that asserts a local recorder keeps nothing becomes a subscription test. An instruction recorded before anyone subscribes reaches nobody. Two captures then see identical batches. Five draws split into a batch of four and a batch of one, because the fourth text closes a batch. Once both captures have left, a further flush must call nobody, so the taken list stays at two. The empty-recorder case in the out-of-range player test goes away, since a bare recorder no longer has takeBatch. The install test constructs a recorder in records-only mode rather than from a count.

On essentials, the current check is a substring test on the whole batch. That is why `blit my_load_bitmap_copy screen ...` counts as essential. I want to split the batch into instructions and compare each instruction's leading word against the bitmap-changing kinds. Leading blanks and tabs must be skipped the way the client skips them, so `  destroy_bitmap\tmy_copy` is recognised when it appears after a draw. A shared pieces helper can split batches; the waiting-screen test's local `piecesOf` and the recorder scope's `splitBatch` should both use it rather than keep two copies.

The essential test needs care. In it, the queue is only held to the limit once its player has fetched classic batches. So the test must call `takeBatch(1)` first; otherwise an unfetched queue keeps everything and a drop could not be observed. After ten ordinary batches, the blit naming `my_load_bitmap_copy` must leave the count at 10. A draw followed by an indented, tab-separated destroy must then raise it to 11.

Other callers must follow the new shape. The waiting-screen and replay tests switch from the static tap to a capture, and `RecorderScope` owns viewer streams and subscribes them only when there are players. The race benchmark builds its streams alongside the recorder. The concurrency test, where flushing and taking run on separate threads, should still lose no essential batch now that the queues sit behind a subscription. Whether subscribing and leaving while another thread flushes is guarded probably still needs a look.